Replacing a long script in the window stalls it: the old text is taken out of the script box in one go before the new text goes in. The old text should also go out a piece at a time so the window keeps answering. Ctrl+Z must still bring back the whole old text intact, including characters outside the basic plane, with a report that matches it.

Right now replaceScript selects the whole document and removes it in one step, then feeds the new QString in pieces of kLoadPieceUnits. I am changing it to take the old text out from its end, in pieces of at most kLoadPieceUnits code units, inside the same edit block, before the new UTF-8 text goes in. A piece boundary counted in code units can land between the two halves of a surrogate pair. If it did, the undo history could hold half a character, so removeOldText steps back one unit when the character at the boundary is a low surrogate. Marks are cursors that every removed piece would move, so they are cleared first.

The test has to catch that boundary. "mpout\n#", then 100,000 four-byte emoji, then a newline gives 200,008 code units. That is more than one 128K-unit piece, so the removal goes in pieces. The first cut falls at an odd offset into the pairs, which is inside a pair. I load that file, then load nul.txt over it and check that the box is read-only at once, since the old text is long. Once the load finishes, the script is "mpout\n". A single Ctrl+Z must restore exactly the original text, which shows the edit block undoes as one step with no split pair. The report must equal ExpectedReport of what the box now holds, which shows the window rescores after the undo.